The UI code and its tests name parameter value types by bare numbers when they call the pdesc conversion and formatting helpers. Examples are 15 for fader level, 16 for send level, 19 and 20 for the high- and low-pass frequencies, 21 to 23 for EQ frequency, gain and Q, and 25 for the second EQ's gain. In one editor file these numbers are file-local constants, and elsewhere they are plain literals. A reader can't tell what a given call converts, and a renumbering would break callers silently. The value types should be referred to by name in every place they are used, with no change in behaviour.

Today the EQ editing code picks a band button with `vt == 21 ? freq : vt == 22 ? gain : q`. It rejects anything outside `vt < 21 || vt > 23`. It drags handles with `vt = 19` or `20` for the low-cut and high-cut handles, and it writes a gain word with type 22. The send and fader helpers use `k_level_type = 15` and `k_send_type = 16`, which are declared at the top of the editor file. The tests do the same: the input-editor drag test converts with 21 and 22, the fader-page and views tests use 15 and 16, and the screenshot setup uses 22 and 25. Nothing ties these numbers to the descriptor table, so meaning only survives in comments and memory.

I'll use the named value types (the `VALUE_TYPE_*` names) where the pdesc API is declared, instead of keeping per-file constants. Per-file constants would spread copies of the same knowledge again. The range check in `edit_eq_show` relies on frequency, gain and Q being consecutive, from the EQ frequency type up to the EQ Q type. Keeping the `<`/`>` form with named bounds keeps that assumption visible, but the enum order still needs a look so it stays contiguous. `k_level_type` goes away with `k_send_type`. The remaining uses in `edit_send_word`, `edit_fader_word` and `edit_send_show` switch to the send-level name.

Every named value must equal the old literal: fader level 15, send level 16, high-pass 19, low-pass 20, EQ frequency 21, EQ gain 22, EQ Q 23, second-EQ gain 25. A mismatch would quietly change the raw words. This applies in particular to the drag mapping, where the low-cut handle uses high-pass frequency and the high-cut handle uses low-pass frequency. That pairing reads oddly but is deliberate, so I must not swap it. The existing tests also need to switch to the names.

No new test is needed, because behaviour is unchanged. The existing tests already pin the raw words. The drag test checks that frequency and gain round-trip within tolerance and that the undragged band keeps its words. The fader test checks that the same raw word is not written twice, and the send test checks that only the flag bits are kept. Keeping these green with the named types confirms the names map to the old numbers.